The GUI tests open real windows on the X server, but nothing records what they look like on screen. When a test fails or looks suspect, I want an optional picture of the window saved to a folder I choose, so I can inspect it.

This test helper header already has tools for driving a live window, such as ClickMenuItem, which clicks a menu item and then calls QApplication::processEvents. Nothing in it captures the on-screen result, though. I plan a small inline helper that takes a QWidget and a name. It reads the BORVIK_SHOTS environment variable and saves a PNG named after the given name into that folder. If the variable is empty or unset, it does nothing, so normal test runs stay unchanged and write no files.

I grab from the primary screen's root window (id 0) at the widget's global position and size, rather than using QWidget::grab. That way the picture shows what the X server actually displays, including the window manager and compositing, not just Qt's own render. One limit is that a window on a different screen, or partly off screen, probably comes out clipped or wrong. I add an include for QScreen. The test files that call this helper still need a look, and so does whether a window needs its events processed before the grab.